The test sources don't match the project's formatting style. Include order is inconsistent, and short helpers are squeezed onto single lines. Other files also have hand-aligned wrapping that a formatter would lay out differently. Bring the gallery-page test file in line with the formatter so its output stays clean.

In this test file, the include block puts <QApplication> ahead of "textfield.h", even though the other Qt header, <QTest>, comes after it. The three helpers in the anonymous namespace, badgeKey, loadedKey and loadingKey, each sit on one line. A formatter that sorts includes alphabetically and refuses single-line function bodies would rewrite both spots. The sibling test files have the same include pattern plus hand-aligned initializer lists and stream wrapping, so this is probably one sweep across the tests, and this file is part of it.

I am limiting this to layout. I move "textfield.h" above <QApplication> and expand each helper to braces on their own lines. Their bodies stay the same: each still returns the pixmap cacheKey of loadimg, loadimgup or loadimgdn. I considered suppressing formatting in these regions, but matching the style keeps future runs quiet. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.